Several exchange lowering sources drift from the project's formatter settings. Calls, lambdas and signatures are wrapped where they would fit on one line, and some lines run past the limit. Bring the code back in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots are wrapped by hand where the formatter would join them. The first is the `grown.emplace(materialize_growing_order(...))` call inside the `materializer` jthread lambda, which is split after `emplace(`. The second is the `leading_keys` lambda in `repair_order`, spread over three lines though its single return statement fits on one. Both would be rewritten by the formatter, so a check run against this file probably fails. I am joining each onto one line, leaving tokens and semantics alone. The other exchange sources need the same pass: long signatures like `fit_receiver` and `ranked_greedy_pass` re-wrapped, an over-long loop body broken, include order fixed, and continuation indentation corrected.

Rewrapping by hand risks going past the column limit, so the cleanest way is to run the project's formatter on the affected files. No test covers this beyond the existing suite still passing and the format check showing no diff.